The English-interface tests clear the saved language choice before each test, but they do it before pointing the configuration location at the test's own temporary directory. The deletion can therefore hit whatever settings file the environment pointed to before, possibly a developer's real language choice. It can also leave a choice saved by an earlier test in the test directory, so tests such as the language-menu check can depend on run order. Each test should start from a clean, isolated language setting. The file should also match the project's formatting rules: include order and wrapping of long lines.

In `TestEnglishMain::init()` the order is: install the English UI language, remove `LanguageSettingsFile()`, then set `XDG_CONFIG_HOME` to `m_config.path()`. `LanguageSettingsFile()` probably builds its path from the current configuration location, which presumably follows `XDG_CONFIG_HOME`. If so, the removal targets the location from before the switch. For the first test that is the user's real config directory. For later tests it is the temporary directory left from the previous `init()`, which gives the right result only by accident. I still need to check how `LanguageSettingsFile()` resolves its path to confirm this.

The fix is to set the environment variable first and then remove the file, so the path points inside `m_config`. I prefer that to hard-coding a path under `m_config.path()` in the test. The test should delete exactly the file the application will read, and going through `LanguageSettingsFile()` keeps the two in step if the file name or subdirectory ever changes. Removing it in `cleanup()` instead would still leave the first test exposed to a stale file and would not fix the real-config deletion, so reordering `init()` is the smallest correct change.

A few edge cases. `QFile::remove` on a missing file just returns false, and the return value is ignored, so a first run with no saved choice is fine. `InstallUiLanguage(UiLanguage::English)` runs before the environment switch. It probably does not touch the settings file, but I should confirm it does not read a saved choice during install, or the ordering problem would just move. `initTestCase()` may already set `XDG_CONFIG_HOME`, which would make the first-test case harmless. Setting it again in `init()` is still needed for the removal to target the right place reliably.

While I'm in the file I'll bring it in line with the formatter. `QStyleOptionViewItem` moves into alphabetical order among the Qt includes. The long initialiser for the `buttons` list, the `QVERIFY2` on label widths in `textsFitTheirPlaces`, and the `sizeFromContents` call computing `needed` get wrapped to the column limit. The `QTest::newRow` chains in `languageMenuKeepsTheChoice_data` get split the way the formatter lays out streamed operands. None of this changes behaviour: the expected strings "Save", "Modify", "Delete", "Password", "Help" and the row data "C.UTF-8"/"中文菜单项" and "en_US.UTF-8"/"英文菜单项" stay exactly as they are.

The test that covers the isolation is `languageMenuKeepsTheChoice`. Its two data rows expect the first checked menu item to follow the environment locale, which only holds if no saved choice is left over. With the removal now inside the temporary config, both rows should pass in either order and when run alone. Ideally I would also check that a language file placed in the real config location before the run is still there afterwards. That is awkward to automate in this suite, so I'll at least confirm by reading the code that nothing else removes or writes the settings file before the environment variable is set.